The registry store tests only ever exercise the in-memory registry. The file-backed registry sits behind the same registry interface and is supposed to follow exactly the same rules: how keys are created, opened and deleted, which paths are rejected, and how value types and bytes are kept, including read-only handles refusing writes. Today nothing checks that it does. I want the existing registry rule tests to run against both stores, with results that clearly say which store failed, so the two implementations cannot drift apart unnoticed.

Right now each registry test builds its own CMemoryRegistry and checks it directly. KeysFollowRegistryRules covers opening a missing key, creating nested keys, deleting, and refusing malformed paths such as "a\\\\b" or a leading backslash. It ends by asserting that OpenHandleCount() is zero. The values test checks that type and bytes survive and that read-only handles refuse writes. CFileRegistry has the same interface but none of these tests touch it. Copying each test for the file store would double the code, and the copies would drift. A typed test suite fits better: one body, run once per store type.

For that I need a small fixture wrapper per store. The memory store just holds a CMemoryRegistry. The file store needs a TempDir so each test gets a fresh "registry.reg" file, and the registry has to be declared after the directory so the directory exists when the registry is constructed. The wrapper's member order handles that. The test template holds a Store and each test takes a reference to store.registry, so the bodies stay almost unchanged. I also want readable instance names, "Memory" and "File", rather than numeric suffixes, which means a name generator. That needs the string and type_traits includes.

One catch is OpenHandleCount(). The in-memory registry has it. I should not assume the file registry does, and I don't want to add test-only API to it. So I guard the check with a compile-time requires expression. Stores that count handles still prove every handle was closed, and the rest skip the check. The tests should therefore pin down the same key rules, path rejections and value round trips for both stores. The remaining tests in this file still need converting to TYPED_TEST in the same way. Any of them that rely on memory-only members need a similar guard.